The art-asset test fixture keeps its resource manager behind a raw owning pointer that it frees by hand in teardown. It also caches decoded atlas images in a function-local static that teardown never clears. So large images stay in memory after the suite finishes, and a rerun of the suite (for example with repeated runs) can be served stale atlases. Ownership should be automatic, and every per-suite state, including the atlas cache, should be released and reset when the suite tears down.

At present SetUpTestSuite creates the ResourceManager with new and stores it in a static raw pointer. TearDownTestSuite deletes it and nulls it by hand. Atlas(), which decodes the texture for a layer by looking up its z-order index in m_ZOrders and indexing into s_Textures, keeps its results in a function-local static map. Teardown cannot reach that map, so the decoded images live until the process exits. If the suite runs again, Atlas() returns images from the earlier run, even though s_Resources and s_Textures have been rebuilt, and they could in principle differ. These atlases are large, so holding them past the suite is wasteful.

I'll make s_Resources a std::unique_ptr created with make_unique and reset in teardown. That removes the manual delete and needs the <memory> include. I'll also move the cache out of the function into a static member, s_Atlases, defined next to the other statics, so TearDownTestSuite can clear it alongside the reset. I'm keeping the cache rather than dropping it, because decoding each atlas once per suite is the point. A layer with no valid z-order still gets an empty Image cached, as before. s_Textures is not cleared in teardown, but SetUpTestSuite reassigns it anyway. A useful check is to run the suite repeatedly and confirm the results stay stable and nothing outlives teardown.